On Windows the console is getting a notification-area icon that raises a balloon when something new happens, such as labels going to the backup printer. In the terminal build that news has nowhere to go. A user who is watching only the status line never learns that an alert has just appeared in the service log.

The terminal console should show the same news on its status line, beside the status message. It should show it only once the news is actually new. Alerts that were already in the log when the console started should not be shown.

The terminal console draws a status line that carries the status message, and in this test file I already check the clock blinking "not running" there. The window interface is gaining a notification area that can tell news, report whether it holds the program, and report whether it sits on the status line. The terminal's version of that area has to render the news onto the status line instead of showing balloons. The form's own tests already pin that only what is new gets told, and that on the status line the status message tells the status while other news goes beside it. What is missing is proof that the terminal really draws this.

I plan to add a test here that first writes a log holding only a loading line. It starts the console at 40 by 140 and lets 500 ms pass, then checks that "Labels at the backup printer" is absent. Next it appends an "Alert backup" line and lets another tick pass. It then expects the title and the service's own words, joined by a colon, on the screen. F10 should still end the run cleanly. Rewriting the log from inside an Expect step keeps the write in step with the fake screen's time.

While I'm in this file I also tidy the loop that builds the F1 to F39 field names. It stays a single statement and keeps the append form. The comment moves above the loop and now names the real cause, which is GCC 12's -Wrestrict warning about an overlapping copy for "F" plus a temporary.